Certificate generation can't be stopped once it starts. A slow openssl step, such as a large RSA key, runs until it finishes or hits the step timeout. Users need a way to cancel it. A cancelled run should fail cleanly, leave no temporary files behind, and report that it was cancelled rather than timed out or failed.

Today the runStep lambda in CertificateGenerator::generate reports progress, runs OpenSslTool::run with the passphrase, the step timeout and the output fd, then sets cause from the result. A timeout gets its own message, a non-zero exit gets openssl's last error, and the step otherwise continues. Nothing outside can interrupt it. The header gains a pointer to an atomic flag that the generating thread reads. I want each step to check that flag before it starts, so a cancel between steps stops the work without launching another openssl. The flag is also passed into the run so a step already running gets killed.

OpenSslTool now tells a cancel apart from a timeout, setting timedOut only when the run was not cancelled, so the cancelled case needs its own check. Otherwise a user-requested stop would not read as cancelled. Since cancelling just makes runStep return false like any other failure, the existing failure path should remove the temp files as usual. A test should set the flag and check three things: the cancelled message appears, no openssl call follows, and no files are left.